The fake speech server used by the network tests has grown timing machinery: a delay on every answer, a clock that stamps when each request arrived, and a count of how many requests waited at once. Only a concurrency test and a retry-backoff test use it. Both depend on wall-clock pauses, which makes the suite slower and sensitive to machine load. I want the fake server back to answering each request as soon as it is read. The tests that measured timing or parallelism should go, while failure injection, holding and the count of abandoned requests keep working.

Right now `listen()` starts `m_clock`, and `parse()` stamps `request.arrivedMs` once the headers are read. When a request is complete, `parse()` marks the connection as answering and bumps `m_waiting` into `m_mostAtOnce`. It then either calls `respond` directly or, if `m_delayMs > 0`, defers it through `QTimer::singleShot`. A `QPointer` guards that deferred call in case the socket has gone away. `respond` and the disconnect handler each decrement `m_waiting`. That is a fair amount of state kept only for `setDelay`, `mostAtOnce()` and `arrivedMs`.

I'll remove all of it rather than leave the delay at a default of zero. Hooks that nothing uses tend to drift out of step with the rest of the server. `parse()` will call `respond(socket, ...)` directly. The socket is the one being read, so it is still alive and the `QPointer` and the timer go away. The `QTimer`, `QPointer` and `<algorithm>` includes are no longer needed, and neither is `QElapsedTimer` in the header. The Stall path still returns false before any reply and leaves `answering` set, so a client that hangs up on a stalled request still adds to `m_abandoned`. `respond` still clears `answering` when it does answer. That is the behaviour `abandoned()` promises, and it has to stay.

Several other places change with this. The header loses `setDelay`, `mostAtOnce`, `arrivedMs` and the related members. The test fixture's reset stops calling `setDelay(0)`. `severalTasksAreInFlightAtOnce` and `aBusyServerIsAskedAgainAfterGrowingPauses` are removed, because they relied on exactly these hooks. The remaining tests should pin down that failure injection, hold and let-go, and abandoned counting behave as before with immediate answers. Any other callers of the removed members still need a search before the build will pass.